Today SKYVOLTA_TEST_MENU does two jobs: a windowed test uses it to open the host menu at frame N, and headless runs need it to kick the service mode's test menu. We want those split into separate switches so that each can be set on its own without one stepping on the other.

Right now menu_step calls test_menu_open. That function reads SKYVOLTA_TEST_MENU once into a static int and calls toggle_menu when host_frame equals that value and the menu is closed. The loop hooks code now wants SKYVOLTA_TEST_MENU as a presence flag. In a headless run it kicks game state 6 at frame 10 in place of the stage start, then sets the service page and the course menu phase at frame 12. If test_menu_open kept parsing the same variable as a frame number, the two meanings would collide. So the host-menu opening moves to its own variable, SKYVOLTA_TEST_MENU_OPEN_AT, and is read with the other loop switches. menu_step will call loop_hooks_before_menu instead of the local function.

I would rather send this through the hooks than keep a second env read here, because then all test switches are parsed in one place. The behaviour has to stay the same: open only at the exact frame, only if the menu is closed, and do nothing at the default of -1. The window-picture and startup tests that set SKYVOLTA_TEST_MENU=N must change to use SKYVOLTA_TEST_MENU_OPEN_AT. A test should confirm that the menu still opens at the given frame, and that SKYVOLTA_TEST_MENU on its own no longer opens it.